When a notification is clicked, the rule that decides the reply only partly describes what happens. It never says that the main window comes forward. A route the page cannot take yet comes back as a bare link, and the caller then hands it to the general link path, which reads the page's ready flag and the window again and decides for itself. So the outcome rests on two readings of the state, and the tests cannot check it whole. The reply should state the complete outcome from one reading, and a clicked route should be treated exactly like any other link.

Today `notification_reply` returns two independent optionals: `script` for the main window's page and `link` for `deliver_link`. For a close, it sets `script` only when the page is listening (ready and with a window) and the event has a page id. For a click, it sets `script` when listening. Otherwise, if there is a route, it sets `link` to `route_link(route)`. The header says a click "also focuses the window, always", but nothing in the value carries that. The focus happens somewhere outside the rule.

The deeper problem is that `link` is only an instruction to call `deliver_link`. That function focuses, reads `state.ready` and looks up the main window again, and then either evaluates the deliver script or pushes onto `pending_links`. So the notification rule decides "not listening" once, and the link path may decide something else a moment later. The two optionals also allow states that mean nothing, such as both set at once. The tests reflect this. They check `script` and `link` separately and cannot say whether a reply focuses or where a link ends up.

My plan is to make the reply a complete value: a `focus` flag plus one action that is nothing, a script for the page, or a link queued for the handshake. I will use a variant rather than keeping the optionals and adding a bool, so that exactly one action is possible. For where a link goes, the link rules will gain `link_delivery(link, ready, has_window)`, returning either the page script or the queued link. A click with a route the page cannot take will go through that same function, applied to the same `ready` and `has_window` the rule was given.

In practice, with `listening` false, that always yields a queued link. The point is that the two paths share one definition instead of two copies. I considered calling `deliver_link` directly from dispatch, but that brings back the second reading of the state. I also considered hand-writing "queue it" inside the notification rule, but then the two paths could drift apart. `deliver_link` itself should switch to `link_delivery` and apply the action through small `carry_out` overloads, so both callers carry out actions the same way. The dispatch code that consumes the reply will have to stop reading `script` and `link`. It should focus when asked and then carry out the action. That caller still needs a look.

The edge cases to keep are these:
- Every click focuses, whether or not it has an id or a route.
- A click without a route and without a listening page focuses and does nothing else.
- A close never focuses and never becomes a link. A close without a page id is nothing even when the page is listening.
- A route of "/" maps to "sorvanta://", and a query string survives the mapping.
- A notification tag has no effect on the reply.

For the tests, I will replace the three ad hoc tests with a table covering clicked and closed events against every combination of id present or absent, route present or absent, ready, and window. Each row compares the whole reply by value, using defaulted `operator==`. To make failures readable, I will add `PrintTo` overloads for the script, queued-link and reply types in `sorvanta_lib`, where gtest can find them, plus a `describe` helper that names each row. A second test will pin the shared behaviour directly: for each non-listening combination, a clicked route's action must equal whatever `link_delivery` returns for "sorvanta://chat/42". The links test file gets a matching table for `link_delivery`.